The console-language test depends on a shared environment-override helper header, and it also runs the whole tool in-process and captures its output just to check the indexing warning of the source output. I want this test to stand on its own with no helper header. It should check only how the locale picks the message catalog. Each check must still put back every locale variable and the language flag afterwards, so it cannot leak into other tests. It should also confirm that Japanese messages need both a Japanese locale and a UTF-8 or Shift-JIS console, not just one of the two.

Today the test file builds a `RunTest` fixture. Its `LocaleScope` struct holds four `ScopedEnv` objects from "app/scoped_env.h". They clear LC_ALL, LC_MESSAGES and LC_CTYPE and set LANG. `SetUp`/`TearDown` save and restore the global `useJapanese`. The fixture also has a `Run` method. It forces English, prepends the program name, captures stdout and stderr around `RunMain`, and stores them in `out_` and `err_`. Only `SourceOutputWarnsAboutIndexing` uses that. It checks that `-s --indexing` on a missing CSV prints the "source code output does not support indexed strings" warning and fails with status 1, and that `--indexing-all` prints no warning.

I want the file to stop depending on the `ScopedEnv` helper. That header is probably going away or moving, which still needs a look across the project. I also want to drop the in-process run and the indexing-warning test. What is left is a pure check of `ChooseConsoleLanguage`, and that needs no fixture. A free function `Japanese(lang)` plus a plain `TEST` is enough. Keeping the fixture only to hold the saved flag would be more machinery than the one remaining test needs.

I handle the save and restore by hand inside the function. I record the four variable names, keep each current value in a `std::optional<std::string>`, unset the three LC_ variables, and set LANG. I copy each value out of `getenv` into a string right away, because a later `setenv`/`unsetenv` can invalidate that pointer. The flag is swapped to 0 with `std::exchange`. After `ChooseConsoleLanguage` runs, a second exchange reads the result and puts the old value back in one step. Then every variable goes back to its saved value, or is unset if it had none. So a variable that was absent before stays absent, which is the one edge case that is easy to get wrong. This relies on POSIX `setenv`/`unsetenv`, the same as the rest of the test's environment handling probably does.

Since LANG is now always set with `setenv`, the old `Japanese(nullptr)` case cannot stay. Passing a null value to `setenv` is not valid. So I drop that case rather than add a special branch for it. In its place I add "en_US.SJIS". Together with "ja_JP.UTF-8", "ja_JP.SJIS", "ja_JP.eucJP", "ja_JP" and "en_US.UTF-8", that covers both halves of the rule. A Japanese locale with an unsupported or missing encoding stays English. A supported encoding with a non-Japanese locale also stays English. The test name changes to say that Japanese needs a Japanese user as well as a UTF-8 or Shift-JIS console.

The includes follow from this. The vector and scoped_env includes go. I add `<cstdlib>` for `getenv`/`setenv`, `<optional>` for the saved values, and `<utility>` for `std::exchange`. The indexing warning loses its coverage here. If that behaviour stays in the tool, it probably needs a test elsewhere. I should also check that nothing else still includes "app/scoped_env.h" before relying on its removal.